Several commands of plughost mislead or fail without saying why. Rendering a FLAC or Ogg file that is cut short or damaged can finish with fewer frames than its header promises. `impulse` reports a 60 dB fall for responses that never die away, because the response is cut at the window's end, and a frozen reverb gets the same false verdict. `list` or `render` with a truncated plug-in file can crash. An empty result or a full standard output can pass unnoticed.

Each of these should be a one-line error with exit status 1, or an honest verdict. The impulse plot should also show each channel's level in dB, with the early part drawn on its own.

At present the render input is a plain file source. Whatever the decoder hands back is written out, so a FLAC or Ogg file that stops early just gives a shorter output. The impulse command feeds a buffer of `MaxSeconds * Rate` frames and integrates the squared response backward, counting only up to the cut. That makes every response look as if it falls at the end. The elsewhere part of this work reads the input through a frame counter and, once the source has ended, compares the count against the header. For impulse, it keeps the chain running for as long again after the window and counts that energy as still to come. In this test file my job is to pin those behaviours down from the outside.

For damaged inputs I generate three seconds of stereo noisy tone, 132300 frames, and write it as FLAC and as Ogg Vorbis. I then make four broken copies. One FLAC is cut at half. Another has 2000 bytes XORed a third of the way in. One Ogg is cut at half, and another is cut exactly where an "OggS" page begins. The page-aligned cut matters because it may decode cleanly to its last page, so only the missing closing page gives it away. I expect the FLAC messages to name the frames read against the header's 132300. The Ogg messages should say the stream breaks off before its closing page. I run each case both with `--dry` and with a delay effect, since the two take different paths. Each run must exit with status 1 and print exactly one line on standard error. The output must not exist, and no hidden temporary files of it may be left. That needs the `Leftovers` helper, which is defined further down today, so it moves up above its first use. The whole files must still render all 132300 frames, so the check cannot reject good input.

For `list` failures I cover several cases. Standard output sent to /dev/full must report that it cannot write. The relay-store library must say it declares no effect class. Plug-in copies cut to 5000 bytes or short by 100 bytes must be refused as "not whole" and must not be mapped and fault. `render` with a cut plug-in must fail the same way. A bare file name should resolve to the current folder, which the message shows as "./t.so". An intact copy named that way must still list `DelayEffect(`.

For the impulse verdict, feedback 0.99 at 300 ms loses about 0.087 dB per echo and reaches 60 dB at 206.1 s. So windows of 30 s and 200 s must say it does not fall within the window, while 210 s and 300 s must report 206.100 s. The verdict has to be the same whatever the window, once the window holds the fall. Feedback 1, with or without a tail, never falls. A frozen StkFreeVerb, whether set through `.mode=1` or through the constructor, must be named as held. The verdict must appear on standard error and in the SVG title. When it is negative, no "falls 60 dB in" may appear on standard error.

The plot checks read the SVG as text: titles, axis labels, the two channel colours, dashes and the -60 dB line. I also need a small `DataRows` reader for the `.dat` table, which uses `istringstream` and `istream_iterator`, hence the two new includes. A stereo table has 8 columns, a mono one 5. Row 0 at time 0 must hold each channel's level equal to 20·log10 of its sample, above -20 dB. More than 1000 rows must fall in the first 0.1 s, and more than 2000 rows overall. The frozen reverb's last row must reach past 1.9 s and stay above -60 dB in both channels.

Finally, mono echoes from `DelayEffect(100, 0.5, 1.0)` must put the direct sound at 0 dB and the first echo at 100 ms near -6.0206 dB, which is 20·log10(0.5). That fixes the dB scale exactly.